Frame-input players currently hand the encoder a pointer straight into their shared-memory channel, not a copy, whenever no tile decorator is active. The player keeps writing into that channel, and the encoder may read the memory later, when it composes. So a composed picture may not be the frame that was current when it was read and timestamped. I want every mosaic picture copied into the encoder's own buffer at read time, whether or not a decorator is configured. Correct, stable pictures matter more here than avoiding one copy per frame.

Today there are two ways a mosaic slot gives a picture to the encoder. `FIAReadFrameYUV` copies the channel into a pool buffer with `ReadFromSharedMem` and, when a decorator exists, paints the alarm and meter over it. `FIALendFrameYUV` lends only when there is no decorator. It returns a `shared_ptr` that aliases the channel's `SharedData`, as long as the frame fits `MappedSize()`. The encoder's read loop tries the lender first and wraps a lent pointer in a read-only `AVBufferRef` through `lentBuffer`. It falls back to the copying handler when no lender is set or the lender returns null. Two private helpers, `slotChannel` and `stampNext`, exist only so the two handlers can share the player lookup and the timestamp step.

The trouble is what the lent handle points at. It keeps the mapping alive, not the bytes. The channel is live memory that the player keeps writing. The header comment even says the encoder "reads the channel when it composes", which is probably later than the moment the frame got its TimeStamp. So a lent frame can show content from a later picture, or half of one. The read-only flag only stops the encoder from writing; it does nothing about the writer on the other side. The copying path does not have this problem, because its bytes are fixed once `ReadFromSharedMem` returns.

I could keep lending and try to guard it, for example by snapshotting or by holding some lock across composition. A snapshot is just the copy again, with more machinery around it. Holding the channel across the filter graph would stall the player for an unknown time. The simplest correct fix is to remove the lending path completely and let every frame take the copying path the decorator case already uses. I will fold `slotChannel` and `stampNext` back into `FIAReadFrameYUV` and reuse the loaded `tag` for `paint` instead of loading it a second time.

Some behaviour needs care. The timestamp and frame number must still advance before the player lookup, so a slot with no player still gets stamped and still returns `BytesPerFrame`. That keeps the encoder from ending the input. As before, a slot with no player leaves the pool buffer's old contents in place. The comment "the picture stays as it was" describes that. In `EncoderFrameInput::read`, I will allocate the frame and the pool buffer together. If either allocation fails, I unref the buffer, which is harmless when it is null, and fail with the same out-of-memory message. Setting `info.TimeStamp = proposal` has to stay just before the handler call.

Other places need edits too. The header comment and declarations in the mosaic class have to drop the lending description and the removed members. `lentBuffer` goes away from the encoder input. The registration in `addPlayer` goes, and so does the encoder test for lent pictures, since nothing lends any more. `OnLendFrameYUV` probably still exists on `TFrameInputAdapter`. I need to check whether any other code sets it before deciding to remove the member itself; the encoder will simply no longer call it.

For testing, the existing frame-input tests should still pass: the one that composes inputs over a colour base, and the one for timestamps following the handler. I would like a test that proves the copying handler runs once per frame for a mosaic slot with no decorator. It should also check that the encoded picture matches the channel content at read time even when the channel is rewritten right after the read. Finally, a slot with no player should still return `BytesPerFrame` and advance `FrameNumber`.